The database engine reads its tuning switches from process-wide state. These include whether a file's structure is checked before it is written and whether the plain path is used. Nothing a caller does per open can set them. The replace-database code and the command-line tools should pass their engine settings explicitly on each open, writer lock and check. Tests and callers can then choose the behaviour per call, and hidden global state stops deciding what the engine does.

Today the engine's write check calls WriteCheckEnabled() and PlainEngine(), which are global switches. It also keys what it keeps with the shared pages by string names such as "checked for writing". I am moving that configuration into an Options value that File::Open carries into the Pager, so CheckBeforeWriting reads pager.options(). Database::Open, OpenWritable, WriteSession, CheckAllIndexes, CreateDatabase and DatabaseWriter all take that Options. Each caller therefore has to supply one. In the replace code that means the Pager built in CheckSource, where File::Open takes writable false plus the options, the template check's Database::Open, and both WriterLock constructions. The tool commands get the same treatment. The run layer's EngineOptions(), which I include from run/engine_options.h, is where the current settings come from, and I call it at every site.

I am threading the options through each constructor instead of keeping a global read inside the engine, because the point is that every open carries its own settings. One thing to keep in mind is that shared pages are shared per file. Two opens of the same file with different options would probably still share the "checked" marker, which is acceptable because a check that has passed stays valid. It is probably also worth looking at whether WriterLock itself uses the options beyond opening the file. A test should pin down two things. First, with structure_check off, a damaged file can still be opened for writing. Second, with it on, the replace code still rejects a damaged source while keeping the destination.